The fit result reports only standard errors, intervals and correlations for the rate constants. A confidence band on the fitted concentration curves needs the full parameter covariance, and the correlation alone cannot recover it. Expose the covariance so the curves' 95 % band can be computed.

SetStatistics already inverts the scaled normal matrix over the active parameters. It fills StandardError and Interval95 from sigma2 and the diagonal. It fills Correlation by normalizing inverse(ia, ib) by its diagonal entries, and that normalization throws away the magnitudes. A delta-method band on the concentrations needs sigma2 times the inverse, mapped back out of the scaled coordinates. So the covariance entry is sigma2 * inverse(ia, ib) * scale[n] * scale[active[b]], stored next to Correlation. I fill it in the same loop so it uses the same active indexing. Parameters that are inactive, and the case where Dof is zero or below or nothing is active, keep NaN entries, just as Correlation does. So I assign Covariance as a p-by-p grid of NaN before the early return.

FitResult needs a Covariance field. A band routine, probably in its own header, will consume it. The test should check that the band is zero at time zero and nonzero later. Elsewhere it should match t times the square root of the quadratic form of Covariance with central-difference slopes of CalcConc.